The Newton division path only kicks in at 10,000 limbs, yet the earlier measurements already show it beating divide-and-conquer well below that (0.86 at 6,902, 0.79 at 8,050). Large mid-size divisions, such as those done when producing decimal text for numbers around a million digits, therefore take the slower route. Lower the crossover so these sizes benefit, and back the choice with measurements.

Right now NewtonDivisionThreshold is 10000. Above it, big divisions go through divModNewton, which takes a reciprocal of the divisor's top half and then gets each half of the quotient from one product with it and one cyclic product with the divisor. The ratios in the comment already show Newton ahead well before 10,000 limbs, apart from the bumps just past a power of two (1.14 at 8,694, 1.07 at 9,390), where the cyclic products double in size. So I fill in the smaller sizes. I time 4,096 through 6,000 with kovrix_tune NewtonDivision and with single-size runs on the shared machine, trusting the results only to about 10%. I also measure the 13,750 / 5,647-limb division used for million-digit decimal text, which comes out at 0.74.

The step just past 4,096 limbs is the awkward part: 1.31 at 4,500 and 1.10 at 5,000. At 5,500 the ratio is 1.00, and from 6,000 upward it stays below one except for the next step near 8,694. I set the threshold to 5500 instead of something like 4096, because the bump would lose up to 31% on those sizes. Newton still loses a little around 8,694–9,390, but only narrowly. The comment should be rewritten to list all these ratios and the decimal-text case. Tests should check that quotient and remainder stay correct for divisions that fall just below, at, and just above the new threshold.